Every gmock double for the DirectDraw and Direct3D interfaces in this test header repeats the same four lines: a defaulted virtual destructor and mocks for QueryInterface, AddRef and Release. There are seven such doubles, so this boilerplate appears seven times. It makes the header noisy, and anyone adding a new double has to copy it again by hand. If one copy is typed wrong or later edited and the others are not, the doubles drift apart. I want the shared IUnknown part declared once and reused by each double. Test behaviour and existing expectations must stay exactly the same.

Right now each of the seven mock structs (MockDirectDrawPalette, MockDirectDrawSurface, MockDirectDraw, MockTexture, MockVertexBuffer, MockDevice, MockDirect3D) opens with the same block. It has a defaulted virtual destructor named after the struct, then MOCK_METHOD declarations for QueryInterface taking (REFIID, void**), AddRef and Release, all marked override. Only the destructor name changes from one struct to the next. Everything after that block is specific to the interface being mocked.

The obvious first idea is a common base class that holds the three IUnknown mocks. That fails here. Each double derives from a different COM interface, and each of those interfaces already inherits IUnknown's pure virtuals. A separate base holding MOCK_METHODs would not override the interface's own copies. I'd need a CRTP or template base that inherits from the interface itself, something like MockUnknown<IDirect3DTexture8>, and then the derived mocks would inherit from that. It could work, but it changes every struct's base list and adds a template layer. MOCK_METHOD inside a class template also has its own quirks. gmock's declarations are macros anyway, so a small macro that expands to the four declarations in place is the least invasive option. The class layout, the override relationships and the mock names all stay the same.

The macro takes the struct name as a parameter because the destructor has to be spelled with it. I'll give it a project-prefixed name, KESTRIX_MOCK_UNKNOWN, so it is unlikely to collide with anything in the Windows or gmock headers. I'll also put a one-line comment above it saying what it is. One detail matters: the last line of the expansion has no trailing semicolon, so the use site writes KESTRIX_MOCK_UNKNOWN(MockDevice); and it reads like an ordinary declaration. The earlier lines keep their semicolons, each inside the continuation backslashes. I need to check that no backslash is followed by stray whitespace, since that would break the continuation.

The edge cases are few. Each macro use has to sit at the top of its struct, in the public section, which struct gives by default, same as the declarations it replaces. The destructor stays virtual and defaulted. The override specifiers stay on all three methods, so if any interface ever fails to declare one of them, compilation still fails, as it does now. The macro is defined after the includes, so REFIID, HRESULT and ULONG are already available when it expands. They only need to exist at the use sites anyway.

Nothing else should need to change. Tests refer to these mocks by struct name and set expectations on QueryInterface, AddRef and Release by method name, and all of those names stay the same. If another header happens to define a macro with the same name, the build would warn or fail on redefinition. That is probably not the case, but a quick grep is worth it.

For verification, the existing test suite compiling and passing unchanged is the main signal. In particular, the tests that set EXPECT_CALL on Release or AddRef for surfaces, textures and the device should behave as before. If I want something more explicit, a static_assert that each mock is not abstract, or simply instantiating one of each, confirms that the expanded declarations still override the interface's pure virtuals.